The cache that remembers what the row tests decided for recently seen place endings (the state and country part of a place) is buried in a private section of the row-test source file. Nothing else can reuse it, and it cannot be tested on its own. Its key building has two paths, a vector read and a plain copy, and its sentinel rules are subtle, so it needs direct tests. I want the cache to be an independent, includable component. Its behaviour and speed must stay exactly as they are, and the row tests must keep using it unchanged.

EndingMemo currently lives in an anonymous namespace inside this file. Find takes the part of a place from `from` onward and returns null if that ending is longer than kLongest (32). Otherwise it builds a 32-byte key with the ending right-aligned and zero bytes before it. When SSE2 is available and the place is at least 32 bytes long, it reads the last 32 bytes of the place directly and ANDs them with a mask table that zeroes the bytes before the ending. Otherwise it copies the ending into place. The key's four 64-bit words, seeded with the ending length, are hashed, and the top byte picks one of 256 entries. A hit requires both an equal length and an equal key. On a miss, the entry takes the new key and its length is set to kLongest + 1, so it cannot hit until Keep records a change. Keep refuses a changed ending longer than kLongest + 8. It stores an abbreviation as a string_view, so whatever that view points to has to outlive the memo. I still need to check where those abbreviations come from.

The need is structural, not a bug. The class is self-contained, but because it is hidden in this translation unit, its edge cases can only be exercised through whole row tests. I'll move it as-is into its own header under the modify directory and include that header here. I'm choosing a header over a separate source file because Find sits on a hot per-row path. Keeping it inline preserves what the compiler can do with it now, and the SSE2 trick depends on that. I won't redesign the hashing or the eviction policy during the move, because any behaviour change would blur a pure relocation.

The header must carry its own dependencies: array, cstring, cstdint, string_view, and the SSE2 intrinsics header guarded by __SSE2__. It should not rely on this file's include order. The class should sit in the kestro namespace, not an anonymous one, so all users share one definition. The uses left in this file, Abbreviate and the row tests, refer to EndingMemo unqualified, which still resolves inside kestro. I also need to look at whether this file's conditional intrinsics include near the top is still needed once the class is gone, and drop it if nothing else uses it.

A test should cover several cases. An ending of exactly 32 bytes is kept, while one of 33 returns null. A place shorter than 32 bytes and a longer place with the same ending must produce the same key and hit the same entry, which checks the masked read against the copy. A Find followed by another Find without a Keep must not report a hit. After a Keep, a Find hits and returns the stored change and abbreviation. A Keep whose changed ending exceeds 40 bytes must leave the entry unfound. Two different endings that land in the same slot must evict each other rather than give a false hit.

I will also check that the build system picks up the new header wherever headers are listed.